The map writer keeps a periodic "start writeback" step so large maps reach the disk as they grow. It adds state and platform-specific code for little or no benefit. Writing should stay simple and behave the same, with failures still reported.

Today MapWriter::write counts bytes in written_. Every time another kWritebackEvery (32 MiB) has gone past writtenBack_, it calls AtomicFile::startWriteback. On Linux that flushes the stdio buffer and issues sync_file_range. It does nothing for Direct files, for files using the bulk output, after an error, or off Linux. Large maps probably go through the bulk path once expectLarge is called, so the call is likely a no-op exactly where it was meant to help. finishWriting already makes sure everything reaches the disk before the rename, so this is only an optimisation, and an unproven one. I am removing it rather than extending it to the bulk path.

The change removes the constant, both counters and startWriteback, along with its declaration and comment. write keeps the same contract: skip the write when not good() or when the bytes are empty, and call fail with file_.error() when the write fails. I am also dropping BulkOutput's wroteDirectly flag, which existed only for tests. Any test that reads it needs a look and a rewrite. Tests should still check that a failed write is reported and that the committed file is byte-identical to the input.